When a printout goes to the screen, or a payment demand letter is produced, and the desktop has no program for that file type, nothing happens and the person gets no message. They should be told the file could not be opened and where it is, so they can find it themselves.

Today TDrukR::PrintOut, for the Screen destination, writes the text to a temporary file and calls ui::openWithAssociatedProgram(path). It ignores the result and returns true. PrintPaymentDemand does the same with the generated letter. If the desktop has no handler for the file, the call fails silently and the person sees nothing. I'll check the return value at both places. On failure I'll call ShowError with "Nie można otworzyć pliku" and the path. PrintOut should still return true, because the file was written and the printout itself succeeded. Only opening it failed.

To test this, the scripted person needs a switch, opensFiles, which openWithAssociatedProgram returns. The screen test turns it off and checks that PrintOut still returns true. It also checks that exactly one message appears, whose text is the title, CRLF and the path. The payment test checks the same for Temp.doc in the working folder, and that the file still exists.